The main window's "is there unsaved work" queries use an is_ prefix, `is_markup_modified` and `is_document_modified`. Other accessors don't use this prefix, so the API reads inconsistently. They should be `markup_modified` and `document_modified`, with every caller updated and the save prompts behaving exactly as before.

In this file, ask_save_markup calls is_markup_modified after save_markup_action to pick between Unsaved::not_saved and Unsaved::proceed. load_markup_action calls it to decide whether to ask before loading replaces the markups. The rename leaves each condition and return value as it is. Only the name of the query changes, so the cancel and failed-save paths keep their meaning.

I'm renaming rather than adding aliases because two names for one question would only keep the inconsistency alive. The declaration in the window's header needs the new names too, probably alongside the other accessor renames in this round. So do FileActions' may_discard_changes, ask_save_changes and may_close, and the markup tests that assert the modified flags. Beyond compiling, the existing tests that check the flag after marking, reloading and undoing should pass unchanged. That is enough to pin it down.